The junk scan works poorly on Linux desktops. It looks for caches only at fixed home paths, so a relocated cache folder, or one reached through a link, is missed. A rule cannot name "every folder matching a pattern" or leave out particular subfolders. A link among the entries is skipped when it is broken or takes no space.

Worse, a cache that a running program is using, such as a browser's open cache, is offered for deletion and may start selected. Such items should appear unselected, with a short note naming the program that holds them.

The command-line tool's own cache folder should never be offered.

Today `itemsOf` walks each text in `rule.paths` and turns it into a path through `resolveRulePath`, which knows only "~/.Trash" and home-relative expansion. It skips a place that `std::filesystem::exists` rejects. Then it takes either the place itself or its children and filters them by name, extension and protection. It measures each candidate and drops anything under one byte. `exists` follows links, so a broken link is invisible, and a link that takes no blocks is dropped by the size check. Nothing records what running processes hold. A folder that a browser is writing into is offered like any other and, with a preselecting rule, starts ticked.

I want the rule texts to reach the real cache folder, so I add a "$CACHE" form. The cache location comes from `Paths::cacheHome()`, and I resolve its link with `realpath` once per scan instead of once per rule. A small `ScanPlaces` value carries it into `resolveIn`, and `resolveRulePath` stays as the public entry, built from a fresh `scanPlaces()`.

Rules also need three more things. They need paths with one "*" component, where the component may hold text around the star and the part after it must exist (checked with `symlink_status`). They need name patterns for listed entries and exact exclusions, compared after `lexically_normal`. And they need extra places computed at scan time, probably the volume trash folders from the new mount-table reader. I keep `matchesPattern` to a single star because that covers "*.log" and "cache-*" without a glob engine.

The extension and name-pattern filters apply only to entries found by listing a folder. A whole folder named by the rule must not be rejected for lacking ".deb", so each candidate carries a `listed` flag. Filtering happens before sizing, so excluded or protected entries are never walked. All the measuring then happens in one pass over the survivors, which keeps the cost in a single place. Existence checks use `symlink_status`, so a broken link still counts as present. A link is kept even at size zero, because removing it removes only the link.

For the in-use check I read what processes hold once, through `Processes::heldPlaces(procRoot)`, before any rule runs. Re-reading /proc per rule would be slow and inconsistent. `scanJunk` takes `procRoot` with a default of "/proc", so tests can point it at a prepared tree. To match an item against the held paths, I resolve its parent folder but keep its own name. A process sees the real path, and a link's target must not make the link itself look held, so links skip the check entirely. A held item gets `selected = false` and a note built with `LF("Em uso por %@", …)`. That note needs a new field on `JunkItem`, the CLI's text and JSON output must show it, and the UI row probably needs to render it muted. `isOwnEntry` has to accept "quillmoor-cli" too, since the tool now keeps a folder under the cache folder.

Edge cases. A star pattern whose parent folder is missing yields nothing, because the listing is empty. `realpath` can fail, and then the path is used unchanged. Equal sizes still keep their found order through `stable_sort`. A star match is named by the matched component, not by the full path.

Tests should pin `matchesPattern`: empty runs, head and tail overlap ("a*a" against "a"), and no star. They should cover exclusions, a broken link listed as its own item, and the "$CACHE" form when the cache folder is a link. An end-to-end scan should spawn a process holding a cache file open. It should then expect that cache group's top item to be unselected, with a note naming "sleep", and the group ids from the Linux catalogue to be in order.